A file_worker, the per-file download task, can only be built around the full vrmworker service, which it reaches into for budget, sessions, tracker access and uploads. That coupling makes tasks hard to reason about and impossible to host or test in isolation. Tasks should depend only on the narrow set of services they actually use.

Today file_worker stores a vrmworker* and uses it in several roles. It is the looper for service_base, the host for tracker_client, and the session host passed to each vrm_peer. Beyond that, the task touches vrmworker's public budget member directly and calls add_upload, remove_task, is_own_endpoint and tracker_settings. I'll define an abstract task_host that vrmworker also implements. It covers the calls named above, plus agent_budget(), peer_session_host() and tracker_client_host() accessors. Those accessors let the worker hand the right sub-interface to tracker_client and vrm_peer without relying on vrmworker's multiple inheritance. Reading budget straight off the concrete type is exactly what I want to cut, so it goes through agent_budget().

The header then includes taskhost.h and drops the vrmworker forward declaration. The source swaps its vrmworker.h include for budget.h, since the budget type is still needed. The vrmworker methods gain override. I still need to check whether other file_worker code uses more of vrmworker than this covers. A test should build a file_worker against a fake task_host and confirm that sent and received bytes reach the host's budget and add_upload.